Each use of /cheat looks up the world's player-controller list twice: once in the check before the command runs, and again when the announcement goes out. It should be found once per use and still be found fresh at every use. That avoids a redundant engine lookup.

Today the check resolves "UWorld.PlayerControllerList" on its own, along with the two broadcast functions. BroadcastTo then does the same work again: it fetches the current world, throws "No current world" if there is none, and resolves the list field. That is why the test expects 4 list resolutions for two uses. I'll make preparation return what it found, namely the player list. The broadcast then walks that list without resolving it again. Both BroadcastToAll and the prepared path will use one shared loop. I won't cache anything across uses, because this test exists to prove that every engine name is resolved at every use.

FWeakObjectPtr.Get and ClientServerChatDirectMessage stay as they are: checked once during preparation and resolved again for each player. So their counts stay at 6. A missing world now fails during preparation, before the command runs. The cheat command has to move to the prepare-then-broadcast pair, and any other callers of BroadcastTo probably need a look. The test should pin the list count at 2 for two uses and keep the per-player counts unchanged.